Every engine class, SplineVector2f_I among them, hand-copies the same four static members: the class id, the type-record getter and the two factory functions. This repetition invites copy-paste mistakes, such as a wrong name string or template argument. These members should come from one shared definition, and each class should get a hook where it describes itself.

Right now SplineVector2f_I derives straight from SplineBase_I. It spells out kClassId as ClassId::SplineVector2f, GetTypeRecord returning EngineTypeRecord<SplineVector2f_I>("SplineVector2f"), and Create and CreateExtra wrapping NewEngineObject. Object_I, Image_I, Texture2D_I, the other spline classes and more repeat the same block with only the type, id and name swapped. If someone pastes the wrong name or type into one of them, nothing catches it.

I plan to move that boilerplate into a CRTP template, EngineClass<Derived, Base, Id, Name>, which sits between each class and its real parent. The parent stays SplineBase_I here, so SplineBase_I is still an ancestor. Because Name is passed as a string literal template argument, this probably needs C++20 and a fixed-string helper. Each class also declares a static Define(), and that needs a definition in one source file. I still need to check that kClassId, GetTypeRecord and the factories keep their exact signatures, because registration and serialization code call them. Tests should confirm that each class reports the same id and type name as before and that both factories still work.